Only the first title gets a strong starting point. Every later title is searched from scratch, so the alternatives after the first tend to come out weaker than they could be. I want each later title to start from a comparably good, high-热度 choice that already differs enough from the earlier titles. The first title must stay exactly as it is today, and the rule that titles share at most two thirds of their root words must still hold.

Right now `next()` calls `searchFrom(greedy())` only while `m_titles` is empty. After that it calls `searchFrom({})`, so the search for the second and later titles starts with no root words at all. I can't just reuse `greedy()` as it stands. It would rebuild the first title's roots and break the two-thirds overlap rule. Instead I'll make `greedy()` ignore every candidate whose missing root words include one that an earlier title already uses. I gather those roots into a `used` mask, keep only the untouched candidates in `open`, and then `next()` can always start from `greedy()`. The greedy result then shares no root words beyond the must words with earlier titles. It therefore meets the two-thirds limit whenever it holds at least half as many root words as there are must words. I'll say that in the comment on `next()`.

When `m_titles` is empty, `used` is all zeros, `open` equals `m_candidates`, and the first title comes out the same as before. If every candidate is excluded, greedy returns an empty set, which is the old empty start. When the greedy start is too small to meet the limit, I'm counting on `searchFrom` to repair it; that still needs a check. Tests should pin down several things. The first title must be unchanged. A later title's starting point must avoid earlier root words. The all-excluded case must still work. `next()` must still return nothing when the search finds nothing.